The type that describes one row of a form's field table, the one passed to cgiFormCheck, is named cgiFieldSpec. That name says little about what the row holds: a field's kind, whether it is required, its bounds, its choices and its default. The header's own comment already falls back to talking about "the rules of cgiFieldSpec". I want the public type to be called cgiFieldRule, so that tables read as a list of rules for a form. The C header, the C++ helpers, the examples and the tests should all use the new name. Checking behaviour must not change.

Right now cgiFormCheck takes a table of cgiFieldSpec rows, and the implementation passes each row around as `spec`. For every row, setDefault fills the value from `spec.defaultValue`, `spec.defaultText` or `spec.choices`. A non-checkbox field that is optional and not submitted with a value keeps that default. Otherwise readField dispatches on `spec.kind` to the matching cgiField* reader. Failures go into `problems` in table order, keyed by `spec.name`. None of this logic is wrong. The problem is the vocabulary. The header's own prose describes each row as a set of rules the field must satisfy, but the type calls it a spec. So the comment on cgiFormCheck has to say "the rules of cgiFieldSpec", and the problem struct says the name comes "from its spec".

I am making this a pure rename, not a behaviour change. In the header, the struct tag and the typedef both become cgiFieldRule, and the parameter of cgiFormCheck becomes `rules`. The surrounding comments follow the new name: the field name comes "from its rule", problems are listed "in table order", and the fields are read per what each cgiFieldRule says. Keeping the old name beside the new one as an alias would leave two names for the same thing, which is the confusion I am trying to remove. So I lean toward a clean rename. I should still check whether anything outside the project's own sources needs a transition period.

In the implementation, setDefault, readField and the loop in cgiFormCheck take `const cgiFieldRule &rule` in place of `spec`. Every member access moves over unchanged. That includes the integer case, which clamps `min` and `max` to the int range, returns cgiFieldTooLarge when no whole number fits, and rounds fractional bounds inward. It also includes the text case, which clamps `max`, and the checkbox case, which uses `choices[0]` as the "on" value when `choicesTotal > 0`. I have to take care that the rename touches only identifiers, not these comparisons, since the integer bounds handling is easy to disturb by accident.

The C++ wrapper has to follow. The form_check constructor takes `const cgiFieldRule (&rules)[N]` and keeps the table in `rules_`. operator[] looks up names through it. The `check` template's constraint compares the element type against cgiFieldRule with is_same, so if I miss that spot, every caller's table stops matching and fails to compile. The constexpr row builders, integer_field and its siblings, return cgiFieldRule, and their usage comments change from `spec[]` to `rule[]`. The C and C++ example programs declare their `fields` tables with the new type.

For edge cases, I look at what depends on the type name rather than on the layout. The layout and member order do not change, so positional initializers in tests and designated initializers in the C example remain valid. The wrapper's "named table only" constraint keeps rejecting temporaries exactly as before, because only the type name inside it changes.

For tests, the existing suite is what proves the change: the ntp table becomes `ntpRules`, and IntegerBoundsThatAreNotWhole uses a `rule` array. Those tests should pass without any changed expectations. The same counts of failures must come back, and field "c" must still be reported when no whole number fits its bounds. A compile of both examples and of the C++ header confirms that no reference to the old name remains.